Large reports shown in the print preview are kept as fully recorded pages. For big runs this takes a lot of memory and makes the preview slow. The preview and PDF export should keep pages compact and unpack them one at a time, with the same output as before.

Today the header offers one drawPages, and it takes a std::vector of ports::RecordedPage. The implementation sets the device's paper from each page's width and length in tenths of a millimetre, falls back to the device's page size when those are not positive, and replays every page through a PainterCanvas. The printing side is moving to ports::PackedCanvas and ports::PackedPages. The preview and printing paths therefore need a drawPages overload that reads packed pages, gets each page's paper by index, and unpacks only the page being drawn. PDF export from the preview also needs a writePdf that works on packed pages at kPageDpi and writes the file whole. That code probably moves here from QtPrinting, which drops its QPdfWriter and WholeFileDevice includes.

I don't want a second copy of the paging loop. Instead I pull it into a drawSource that takes a count, a paper callback and a draw callback, and both overloads pass lambdas to it. paperOf then takes the two dimensions directly. The edge cases stay as they are: zero pages gives an empty painter begin/end, a page with no paper falls back, and a failed newPage is reported. Tests should check that the packed and recorded overloads produce the same page sizes and drawing, and that writePdf reports an unwritable path.